If calendar.toml is a link to a file that has been moved, or is one of two links that point at each other, the show treats it as though there were no calendar. It quietly plays the playlists' daily window instead. The operator believes the calendar is in charge, but it is being ignored without any word. Both cases should count as a mistake in the calendar, like any other. The show should wait, and the front end should say that calendar.toml cannot be read and give the reason.

Today a calendar.toml that cannot be found is taken as "no calendar". The check probably only asks whether the path exists, or treats a failed open as absence. A symlink whose target is gone fails that check, and so does a loop of links, so they fall into the same branch as a file that was never written. The show then runs on the lists' start and end times. With a window of 12:00:00 AM to 11:59:59 PM it plays songs at noon when it should be waiting.

The fix belongs in the shared reader, ReadOptionalFile, not in a special case in the calendar code. Settings.toml has the same weakness, and reading the file without following the link would also hide these cases. Only a path where nothing at all exists, not even a link entry, should count as left out. A dangling link should be reported as "it is a link to" followed by the quoted target. A loop (ELOOP) should read "it is a link that leads back to itself". The calendar path should then carry that message into its existing "cannot be used" notice, as it already does for a parse mistake, so the show pauses rather than falling back.

The test builds both cases in the rig's directory with the lists' window open all day. It runs from noon to one and asserts that no songs played and that exactly one notice was given. The notice must begin with the "waits until it is mended" text, then "calendar.toml cannot be read: ", then the reason. I compare only the prefix because the dangling message goes on to include the full target path, which depends on the temporary directory.